The install tests check the same things more than once. Separate tests inspect the library's SONAME symlinks and readelf output and decode every hicolor icon's PNG header, while the client-program test already builds against the staged install and loads the library by its SONAME. The suite is slower and harder to maintain than its coverage justifies, and other test files carry similar overlap. The install tests should keep only checks that nothing else already makes, and the file's opening comment should describe what they now cover.

Today the install test file has a test, TheLibraryHasItsSonameLinks, that reads the libdevlink.so and libdevlink.so.1 symlinks, checks that libdevlink.so.1.0.0 is a regular, non-executable file, and greps `readelf -d` output for the soname. A second test, EachIconIsTheSizeItsFolderSays, walks the iconSizes table, reads each PNG and compares its IHDR width and height with the folder name. Further down, the client test finds the installed library both ways and calls it. If the SONAME links were wrong, that client would probably fail to link or load. The link test therefore mostly repeats that failure with a more detailed message, and it also needs readelf on the test machine.

I am taking the duplicates out rather than merging them into the client test. The client test already shows that the install works as a whole, and that is the property that matters. Asserting symlink targets or the exact readelf wording ties the tests to how things are laid out, not to whether they work. The icon test checks packaging metadata that no other install check uses. Once it goes, the iconSizes constant has no reader and goes with it. Whether icon sizes are still covered elsewhere needs a look before I settle on this. I should not assume they are.

Some things must stay. The earlier test that resolves a path with fs::canonical to the staged libdevlink.so.1.0.0 keeps its check. The executable helper stays too, because the launcher and program checks probably still use it. I'll confirm that, not remove it along with the link test. The desktop-entry and metainfo test is unchanged. The header comment now lists the library only through the client: the client finds the headers, pkg-config and CMake files and loads the library by its SONAME. The comment should not promise checks that are gone.

This is part of a wider trim. The Windows layer tests drop table rows that repeat other rows and the NamedMutex test, and its mutex coverage now belongs to the library's lock tests. The wine library test stops sending WM_DEVICECHANGE itself and points to the HID tests. The simulator program test keeps only the keyboard path, and the fault-step parser table goes. After the trim, the install test should still fail if the client cannot find the library's headers, pkg-config or CMake files, or cannot load the library by its SONAME.